The chord diagrams appear only in position order, and nothing tells a player how hard a shape is to finger. Players want to be able to list the diagrams easiest first. When they do, the selected shape's info box should also say how easy it is, in the window's language.

ShowSelectedFrets now writes only the readable frets plus the key text's trailing blank, for example "X 3 2 0 1 0 ". Elsewhere the form gains an order choice, order_, which is kept in the preferences and applied after each search. With that choice on ease, the info box should name the shape's difficulty as a word: easy, medium or hard. I build the text in a QString first. When order_ is Ease I append a middle dot and the translated word from DifficultyWordText(WordForDifficulty(Difficulty(selectedFrets_))), then set the text once.

I add the word only when ordering by ease. That keeps the default position-order text exactly as it is today. It also fits the idea that the word matters when the list is sorted by it, while the diagram tooltip already shows the word and the number. The test should pin both cases. By ease, the text must contain "· 容易" after clicking a cell. After switching back to position, cell 0 must read "X 3 2 0 1 0 " exactly.